Within a single job the engine looks up the chip database by file path several times: once for the model record, again for the option descriptors and again for the step list. If the database is edited or replaced mid-job, one job can mix old and new data. The host's highest baud rate also shares a field with the rate identification picks, so after one job the limit quietly drops to whatever was chosen. The selected series is kept apart from the rest of the job's inputs. Each job should see one consistent database, and host settings should survive across jobs.

Today ZelEngine holds a ZelContext that mixes several kinds of state. The identification results (ModelId, SeriesByte, Model, Sn, Cpu, Version, StatusBytes, OptionDescriptors) sit in it. So do a DbPath override and a Baud field. Every database read goes through dbPath() or a helper like it, which falls back to the process-wide DbPath(), a static cached from ResolveDbPath(). cZelIsp::StartUp calls LookupModelRecord by path. identify() then calls LoadOptionDescriptors and LoadStepList by path again. Each of these probably reopens and parses the file, so a job reads the database at least three times.

That is the root of the consistency problem: a save landing between StartUp and identify's step-list load would give a model record from one version and steps from another. The Baud problem is separate. chooseBaud takes its limit from m_context.Baud and then writes the chosen rate back into m_context.Baud. The host's ceiling is therefore overwritten by the first job's result and only ever shrinks. The selected series lives as m_selectedSeries on the engine, which is an odd home next to everything else the host hands over.

I'll split the context into three parts. Params holds JobParameters (MaxBaud, SelectedSeries), which the host sets and nothing in a job writes. Chip holds a ChipRecord with what identification learns, including the chosen Baud. Db is a snapshot of the database. The engine takes a const ChipDatabase& and, in Start, loads it once into m_ctx.Db, so an edit counts from the next job. I prefer this to keeping paths and adding a lock around each read. A lock would still let two reads in one job disagree, whereas an immutable shared snapshot is cheap to hold for the whole job. The lookup functions then take the parsed text (*m_ctx.Db) rather than a path. ApplyModelRecord narrows to a ChipRecord plus the type list from LoadTypeList.

Edge cases matter here. If the database fails to load, I substitute EmptyDb() rather than carrying a null pointer. Lookups then find nothing, the model stays empty, and checkSeries ends any job other than a check through UnknownModel as before. At Start I reset Chip.ModelId and Chip.SeriesByte, and set Chip.Baud to Params.MaxBaud so it never carries the previous job's rate. StartUp does the same until chooseBaud picks a rate. chooseBaud reads the limit from Params.MaxBaud (below 1200 means the default limit) and writes only Chip.Baud. openPort's parity choice and trace text switch to Chip.SeriesByte. checkSeries compares Chip.SeriesIndex with Params.SelectedSeries.

Other pieces move with this. The header changes the constructor and its comment to five collaborators, and replaces m_selectedSeries with accessors over m_ctx.Params (setParameters, setMaxBaud), adding chip() over m_ctx.Chip. context() becomes const so callers can no longer poke the context directly, and callers that relied on the mutable form still need a look. cZelIsp loses its processWide default constructor and databasePath helper. In the database code, ContextDbPath and the cached DbPath go away. ResolveDbPath stops creating directories and returns empty when there is no usable home, which leaves the directory creation to a separate helper at write time. Every place that constructs the engine must now pass a database.

Tests should pin several things down. First, an edit to the database after Start does not change the step list or option descriptors of the running job, but the next Start sees it. Second, a database that fails to load ends a non-check job in UnknownModel rather than crashing. Third, MaxBaud survives a job unchanged while Chip.Baud holds the chosen rate, and a second job can again pick up to the original limit. Fourth, the series-mismatch interrupts follow Params.SelectedSeries. Finally, even parity still tracks the chip's series byte.